After the bridge wizard is saved, the bridge page shows the device's answer ("Bridge success" or "Bridge fail"), and that is the end of it. Nothing checks whether the station really joined the chosen access point or picked up its new address. The page should go on to fetch the station's fresh report and say whether that report confirms the bridge, so the user can trust the result.

Right now CBridgeDlg::RunWizard runs the wizard dialog, clears the survey store whatever the result, and returns a bare bool meaning "saved". The page only learns that a request went out. It never learns which access point was picked or which address the station was given. Without those two facts it cannot ask the station afterwards whether the bridge took, so the launcher has to hand them back. The wizard form already knows them when it saves: the AP's MAC from the survey step and the IP from the addressing block. I'll store them as a BridgeSave and have RunWizard return std::optional<BridgeSave>. No value means the dialog was closed. A value means it was saved and carries what was saved.

The launcher type in BridgePageForm and the header declaration have to change with it. The page then keeps the save and, once the answer has been told, polls the station's report on its own timer. The tricky edge is a test that accepts the dialog without going through its pages. In that case form().saved() is empty even though the dialog was accepted. I'll return an empty BridgeSave rather than nullopt so "accepted" still reads as saved. The test should check that the answer is still told at once, and that a fresh report confirms or refutes it, including on the new address after a success.